Saving the work copy always loads it again afterwards, even where only a save is wanted. Loading it again should happen only after section separation has written its empty lines, since those lines are only in the file once it is reloaded.

Right now `saveWorkCopy` clears errno, calls `flush_config_file`, and treats any errno as a failure described by `saveFailure`. On success it also calls `set_config_file(work)`. That couples two jobs. The only place that plainly needs the reload is `separateSections`: the empty lines it places become part of the file only once the file is loaded again. Any other caller of `saveWorkCopy` probably just wants the save, so reloading there is extra work and may disturb state it holds. I still need to check each of those callers to confirm that none relies on the reload.

I will make `saveWorkCopy` do only the save and leave its errno reporting untouched. `separateSections` will then reload explicitly, and only when `any` is true and the save succeeded. When nothing was placed, there is no save and no reload, as before. A failed save returns `iniSaveFailed` without reloading.

Tests should cover three things. A separated file should be reread with its new empty lines in place. A simulated write failure should still set `why` and yield `iniSaveFailed`. A file needing no separation should return `problemCount` untouched.